The print dialog tests have grown heavy and cover ground that other tests already cover. They replay the whole encoder stream, walk a table of position cases, test the printer chooser on its own, and need a test-only pause hook in the dialog's services just to stay fast. I want the suite to check only what the dialog alone can show: printer choice, a refused position, and the refusals. The services should stop carrying a pause hook. A missing control should fail the test cleanly rather than hand back a null pointer.

Today the fixture builds each CBraillePrintDialog with a PrintDialogServices that holds a NoPause sleeper, and the dialog passes that sleeper to runner_. The only consumer of the hook is PrintSendsTheEncoderStreamAndLeavesTheDialogOpen. That test runs a real two-copy job, waits with WaitForJob, and compares the device file byte for byte against EncodePrintJob through a MemorySink. The desktop end-to-end test already prints for real and checks what the queue received, so this test adds little. It is also the only reason services need a Sleeper field. I am dropping both: the field leaves PrintDialogServices, the dialog builds runner_ without an argument, and the fixture loses NoPause along with the repaints counter, which nothing reads. The repaint callbacks become empty lambdas.

The position test has a similar problem. It is a four-row table, and its all-valid row checks that a good set is stored and saved. The end-to-end test prints with a margin set through this dialog, so the saving path is exercised there. What only the dialog can show is the refusal path. I am keeping one case: left margin 8.25 is accepted and shown as 8.2, and top margin 19 is refused. The test then checks five things. Fields up to the refused one are normalised and the rest are left as typed. Only the left value reaches state while every other position keeps its earlier value. The single message is the 上余白 range text. Focus is on 上余白 and PositionEdited stays true so that 印 刷 checks again. Finally, the settings file is byte for byte unchanged. I lose the full-width digit and the 3.1 ％ correction rows. If those rules matter they probably belong in the PrintPosition unit tests rather than the dialog; that needs a look.

The printer choice test currently branches on whether a row picks a printer. On a cancelled choice it compares state against a snapshot and compares the whole settings file. I would rather compute the expected entry for every row: the picked entry, or the current name, port and model when nothing is picked. Then I check state, the 場　所 edit and the saved printer-name slot against that one expectation, with no branching. One edge to watch is a cancel row. The saved name slot must already hold the current name, which is probably true when an earlier row picked a printer. The row order has to keep that true.

The PrinterChooser test checks selection of the current printer, the fallback to the first entry, and the empty list. It is not about the dialog. I am removing it from here, and I should make sure equivalent coverage sits with PrinterChooser itself. With the pieces above gone, the includes for FileIo, MemorySink, PrinterChooser, QCheckBox and filesystem go too. The Sent helper is then used once, so I am inlining it as test::ReadBytes(device).

The shared helpers also change. Control currently reports ADD_FAILURE and returns nullptr, and the caller then dereferences that pointer. I want Edit and ButtonOf to throw std::runtime_error carrying the missing name. A typo in an accessible name then fails the test instead of crashing the process. The templated lookup also becomes two plain loops: edits match by accessible name, buttons and check boxes by their text.

After this, the refusal, progress-dialog and print-command tests still run. The remaining dialog tests should pin down the printer and settings state on choice, and the partial store and unchanged settings on a refused position.